The web API handlers still reach the database module through a member named DataBaseModule. The rest of the code base is moving to a consistent naming scheme: fields carry an F prefix, parameters and locals are lower camel case, and SQL constants are named k…SQL. The web module has to follow, or it stops building once its member is renamed. The attendance endpoints (GET with user_id or with_disable, POST, PUT, PUT order, DELETE) must behave exactly as they do now. Nothing should change over the wire. Only the names should change.

Today the attendance handlers in TWebAPIModule call through a member named DataBaseModule. GET builds a TReadChoice: with user_id it goes to AttendanceGetFromUserId. With with_disable it answers 400 unless the value is 1, and otherwise goes to AttendanceGetWithDisable. With neither it falls back to AttendanceGet. ReadPattern receives the same module together with AttendanceLastModified. POST, PUT and PUT order forward the body through WritePattern, and DELETE passes user_id through DeletePattern.

The naming pass gives data members of modules an F prefix, as FConnection already has in TDataBaseModule. The member declared in the web module header becomes FDataBaseModule, so every use in this file has to be renamed with it. The database side is being renamed in the same sweep. Its statement members become FAttendanceSelect and FAttendanceSelectFromUserId, its SQL constants become kAttendanceSelectSQL and the like, and its parameters become strJSON and userId. The public method names the handlers call, AttendanceGet, AttendancePost, AttendanceErase and the rest, keep their names, so this file only touches the member.

I keep this purely mechanical and leave the control flow alone. The with_disable check, the 400 path and the lambda captures all stay as they are, so the rename cannot change behaviour. I could add a forwarding accessor under the old name to shrink the change, but that would leave two names for the same thing, which is exactly what the pass is trying to remove. The CoHosts handlers need the same treatment, including IsRegisteredCaller and InoutboardsGet in the relay. Any other handler file that touches the member probably needs a look too, since one missed use breaks the build.

The compiler catches every missed use, which covers most of the risk. Existing endpoint tests should still pin the behaviour. GET with user_id returns that user's rows, with_disable=2 gives 400, and with_disable=1 takes the disable-inclusive path. The write endpoints should keep their statuses: 201 with JSON for POST, and 204 empty for PUT, PUT order and DELETE.